The states file's memory is a single process-wide static keyed only by the file's path. It holds the text that could not be written, whether writes are failing, and whether a cycle's write is still owed. Two couplers in one process that name the same states file therefore share and reset each other's bookkeeping. Tests that build several couplers bleed into each other. The memory should belong to the run and carry across reloads, so states decided while the disk is full still survive a reload. A coupler standing on its own should have its own memory.

Today memoryFor(path) returns a function-local static StatesMemory. When the path it is handed differs from the one stored, it wipes the whole struct and records the new path. Coupler::readStates, writeStatesFile, writeDeferredStates and Coupler::writeStates all reach it through statesName. The struct holds pending text, the failing flag, writeOwed, the file identity and inStepWith. So its lifetime is the process's, not the run's, and any two couplers share it. The reload case works only by accident: the new Coupler happens to name the same path and finds the static still there. Nothing ties the memory to the run that should own it.

The run already owns what outlives a load: the outbox, the metrics and the alarm journal. Each is a shared_ptr handed to every configuration in Run::apply. I'll follow that pattern. StatesMemory moves into the header next to RetainedState, which means that header needs <limits> and the FileIdentity declaration. Coupler gets a shared_ptr<StatesMemory> that defaults to a fresh one. Run holds states_ and assigns it in apply, and the Run header forward-declares the struct and mentions it in the ownership comment. memoryFor then takes the Coupler and dereferences coupler.statesMemory. I'm not making it a plain Coupler member, because a reload builds a new Coupler and that would lose the pending text.

I'm keeping the path check inside memoryFor. If a reload changes the states file's name, stale pending text for the old file must not be written to the new one, so the memory still resets when memory.path differs from statesName. readStates returns early when statesName is empty, writeStates checks statesName before it marks a write owed, and writeDeferredStates checks statesName before it calls memoryFor. Two standalone couplers now get independent memories, so one can no longer reset the other's.

The failing-writes test reloads with makeCoupler(), which now gets its own empty memory. It must take over the previous coupler's statesMemory, the way Run::apply would, so that the firing still comes from memory and not from the stale file. A further test worth having would show that two unrelated couplers no longer see each other's writeOwed or pending state.